When a page attaches a database object, the database is opened by the object's index. This bypasses the resource cache that every other page resource goes through. As a result, a database DESCRIBE file placed in the override directory is not picked up, and the rest of the database's files are not looked up beside it. Database objects should load the way other page resources do, with their files found in the same folder as the DESCRIBE that was used.

Right now `DatabaseObject::Load` hands `object.index()` to `database_.OpenDatabaseObject`, and `Release` hands it to `CloseDatabaseObject`. The path lookup inside `ResourceCache::OpenPath` never runs for databases, and it is `OpenPath` that checks the override directory first and then the title directory, using four components for DATABASE resources. My plan is to route the load through `loading.loadResource(resource_kind::DATABASE, ...)` with the object's resource directory and number. The cache slot now records `titlePath`, meaning the path as the title writes it, whether it was found under the override directory or not. The folder I pass to the database is `ParentPath` of that path, which keeps the companion files next to the DESCRIBE that was actually read.

Only one database is open at a time, so `Load` closes any current one first. If `loadResource` fails, I stop without attaching. If `OpenDatabaseFromResource` rejects the data, I free the slot so it does not leak. On success I store the slot on the object and set ATTACHED. `Release` mirrors this by closing, clearing the slot to `kNone`, and unsetting ATTACHED. The branch that keeps the slot when the next page continues with the same database stays as it is. `Database` needs `OpenDatabaseFromResource` and `CloseDatabase` in place of the index-based calls. A test should show that an override copy of DESCRIBE is used, with siblings read from its folder, and that a bad DESCRIBE leaves no slot held and the object unattached.